The two UTF-8 helpers here, `to_upper` and `decode_utf8`, each carry their own copy of the same byte-walking loop over utf8proc. They differ only in what they do per character and with bytes that are not valid UTF-8: `to_upper` keeps those bytes, and `decode_utf8` drops them. The copies can drift apart over time. I want a single place that defines how text is walked. Both functions must keep their current output exactly, including how each treats invalid bytes.

Today both functions cast the view to utf8proc bytes and step an index. At each position they call `utf8proc_iterate` with the remaining length. When it returns a length of zero or less, `to_upper` pushes the raw byte and advances by one, and `decode_utf8` just advances by one. Otherwise `to_upper` appends the uppercased code point with `append_utf8` and `decode_utf8` pushes the code point as `char32_t`. Then both advance by the returned length. The walking logic is identical, so only the two per-step actions should vary.

I'll pull the loop into a function template in an anonymous namespace. It takes two callables: one for each decoded code point and one for each stray byte. A template instead of `std::function` keeps the lambdas inlinable, which suits a hot per-character loop. The anonymous namespace gives the helper internal linkage. `to_upper` passes a lambda that uppercases and appends, plus one that pushes the stray `char`. `decode_utf8` passes an append lambda and a no-op for strays. The advance rules stay the same: one byte on failure, `length` bytes on success. Truncated sequences at the end and embedded invalid bytes therefore behave as before.

Tests should pin down the behaviour that has to survive. `to_upper` should uppercase mixed ASCII and non-ASCII input and pass through an invalid byte such as a lone continuation byte unchanged. `decode_utf8` should skip that same byte and still decode what follows. Both should return empty output for empty input and handle a multibyte sequence cut off at the end.